When one of the plugin's own top-level windows shows (a dialog, an alert, a file panel), a window manager can put it beneath another program's window or keep it back, even though it holds the keyboard. It should appear above the library's other shown windows. Separately, a key the host forwards to the focused window must not bounce back to the host endlessly.

Today in Handle, a key the editor leaves unused goes back to the host's window through PassKeyToHost. Hosts forward keys to whichever window has the focus, though. A key the host itself sent therefore returns to the host, and the two pass it back and forth without end. I check event.xkey.send_event, which is set on synthetic events. A key that arrived that way is never returned, even when it goes unused.

On MapNotify, RaiseModalOver covers only windows blocked by a modal run. Nothing places a freshly shown window of ours that isn't hosted. I call StackAboveOurOwn for windows whose m_windows entry has no hostWindow. It skips override-redirect windows. It takes candidates from _NET_CLIENT_LIST, or from the root's children when no window manager is running, and picks the highest window of this process's libraries to stack above. That is better than a plain raise, which would put it over unrelated programs too. Tests should check that dialogs land above the library's other windows and that a sent key isn't forwarded back.